Preparing forms for simulation currently means changing a project copy in place: normalise it, then let an Engine prepare it. This happens in several places, and the engine ends up writing into the project it runs. The engine should not change the project it simulates. Project preparation should be one step that produces a prepared project from a given one, so every caller prepares a project the same way.

The test's Replay constructor copies the project into a unique_ptr, runs normalise_forms on the copy, and then builds a throwaway sim::Engine with the struct's editor and clock only to call prepare_forms on it. report's simulation_copy follows the same three steps, and the CLI simulate path and the fuzz harness normalise and then prepare through an engine as well. The root issue is that preparing forms is an engine member that mutates the project, so nothing stops a running engine from changing the tables. The plan is to make normalisation and preparation value functions, normalised_forms and sim::prepared_forms, and to compose them. Replay then builds its copy from a single expression and no longer needs an engine in the initialiser.

The rest of Replay is unchanged: the launcher_copy and passDown adjustments still run on the copy afterwards. It probably still needs editor and clock for its own engine later, and I should check that. The fuzz test should check that the project bytes stay identical while the engine runs, and that hand_over writes back only working bytes.